The circuit-diff benchmark measures only the in-process circuit building and the diff over generated drawings. It never runs the real `zannet --diff` on large files, so nothing tracks what users actually pay: reading two big drawings, building both circuits and comparing them, together with the peak memory of the whole process. I want the benchmark to also run the real program on two drawings of 100,000 placed parts and wires and report its processor time (reading included), clock time and peak memory next to the targets. The in-process part should build circuits the way `--diff` now does.

The benchmark now does one thing. For several sizes it builds an old and a new circuit from generated drawings with BuildCircuit(objects, libraries, 16). It times the two builds, the DiffCircuits call alone and both together, and prints the process's ru_maxrss. That covers the comparison's core, but it misses the path `zannet --diff` actually takes. That path reads two files from disk, builds each side and compares them, and in this process memory is the part most worth watching. RunDiff is being reworked for exactly that reason. It no longer reads both drawings up front and builds their circuits on two threads. It builds one CircuitDiffSide per drawing, and each drawing and its circuit are dropped before the other drawing is read. The circuits are built with CircuitNodes::kLeftOut.

First, the in-process timing loop should build circuits the way the program does, so I pass `{}` and CircuitNodes::kLeftOut to BuildCircuit. Otherwise the benchmark times work the real path no longer does. The diff is still called on the two CircuitStructs. I'm assuming DiffCircuits keeps an overload for that, since the tests still call it with built circuits.

Second, I add a run of the actual binary. The shared bench helpers already exist for this. WriteScaleLibrary and WriteScaleDrawing produce a library and a drawing of a given size, and the edited variant moves every 97th part and drops every 89th wire. RunProgramStatus launches ZANNET_BIN in a directory, quietly, and fills an rusage for the child. I write the files into a temporary directory named after the pid, so parallel runs don't collide. Then I run `--diff large.ZDL edited.ZDL` three times and keep the best CPU time, the best wall time and the largest peak. CPU time is user plus system from the child's rusage, seconds and microseconds summed. Peak is ru_maxrss divided by 1024 to give MB, which treats ru_maxrss as kilobytes. That holds on Linux, and the existing line already relies on it.

The exit status needs care. `--diff` returns 1 when the drawings differ, and here they always do. So I treat status 1 as success, and anything else as a failure that stops the loop, removes the directory, prints "zannet --diff failed" to stderr and makes main return 1. Main returns the function's result, so the benchmark's own status shows whether the program worked. The temporary directory is removed whether the runs succeed or fail.

I could have linked the reading code and called RunDiff in process. But then ru_maxrss would mix the benchmark's own earlier allocations with the diff's, and the peak number would say nothing useful. A separate process gives a clean peak and a processor time that includes reading.

The output states the targets beside the measured numbers: CPU under 1 s and peak under 150 MB. It doesn't enforce them, so a slow machine doesn't fail the benchmark. The tests pin down correctness separately. They check that, with kLeftOut circuits, the changes still carry the old nets to the new ones for the parts that are compared, with left-out references excluded. The benchmark only has to report the numbers.